When the program's private work folder disappears while it runs and cannot be made again, the program still tells the user that the work files are lost. "Aceptar" then opens the options dialog, whose commit has nowhere to write. The dialog can load from, and commit to, an empty folder path, and a dialog without a close box can hold the program. The variable-control takeback also reads without checking the folder. The user should instead be told plainly that the work folder is gone. Nothing should be read or written, and no dialog should be left open.

Today `MainWindow::Work()` calls `Reclaim()` on every call where there is a `workDir_`, and returns nullptr only when there is none or the result is `Gone`. `WorkFolder()` hands out an empty path in that case. `WorkFolderIntact()` collapses both `MadeAgain` and `Gone` into false, so `WorkFilesAtHand` shows `kWorkFilesLost` and offers the options modal for either. In the options controller, `Create` only remembers whether the folder was intact. `Load` and `Commit` build paths from `host_.WorkFolder()`, so with the folder gone they work against an empty folder path. `Cambiarvariables` only tests `workDir_` and passes `Path()` without reclaiming at all. The cause is that one bool cannot separate "made again, empty" from "gone", and that re-checking on every access lets a single command see different states.

I want one check per command. `CheckWorkFolder()` returns the `WorkDirectory::Check` itself, and `Gone` also covers a missing `workDir_`. `Work()` becomes a plain const accessor that does not reclaim. `WorkFilesAtHand` switches on the result. `Intact` passes. `MadeAgain` keeps the old message and the options hook. `Gone` shows a new `kWorkFolderGone` error with no follow-up. For commands that write files anew, `WorkFolderAtHand()` accepts `MadeAgain`, since writing fills the recreated folder, and refuses `Gone` with the same error. `Cambiarvariables` then goes through it and passes `work->Files()`. `Pegote` reaches the file through `workDir_->File` directly once `WorkFile` is gone.

Elsewhere, the `OptionsHost` interface trades `WorkFolder`/`WorkFolderIntact` for `CheckWorkFolder` and `Work`. `Create` refuses and shows the error on `Gone`, and hands `*host_.Work()` to `Load`. `Commit` checks again: on `Gone` it hides the dialog, shows the error, finishes, and skips `EndActiveRun`. `CommitOptions` and `velmora::Cambiarvariables` take the folder's `Files()` instead of a path, so their signatures need a look. The test `FakeHost` needs updating too. A subtle point is that `WorkFolderAtHand` returns `Work()` after a non-`Gone` check, which is non-null because `Gone` covers a null `workDir_`.

Tests should pin down four things. With the folder gone, `Create` returns false and no dialog exists. A commit with the folder gone writes nothing, does not end the run, and closes the dialog. `MadeAgain` still opens the dialog with the files-lost message over it. A command calls `Reclaim` only once.